Binding text to a compiled statement costs more than it should in batch writes. Every text bind first measures the string with wcslen, even when the caller is holding a std::wstring and already knows its length. It then re-encodes the whole string code point by code point, even though most values are plain ASCII. The bound result must not change: it should still be the text up to its first NUL. The library's own bind paths should be able to pass the known length instead.

Today toUtf8(text, length, out) clears out, reserves length, and pushes every unit through nextCodePoint, appending multi-byte sequences where needed. Callers binding a wide string have to wcslen it first, because bind(param, const wchar_t*) means "up to the first NUL", while a std::wstring's size may run past an embedded NUL. I want a sibling that takes the known length but still stops at the first NUL. I'll put it in the header as toUtf8UpToNul so the bind code can get the NUL-terminated meaning without measuring. Both entry points can share one internal encode with a stopAtNul flag.

For speed I'll add a fast ASCII prefix. I resize out to length, then narrow units directly while they are below 0x80 (compared as the unsigned wchar_t type, so a negative wchar_t doesn't slip through). The prefix also stops at NUL when stopAtNul is set. I trim to the count done and fall back to the existing code-point loop from that point. That loop also has to check for NUL before decoding each unit, since a NUL can come after non-ASCII text. The plain toUtf8 must still carry embedded NULs through unchanged. The bind helper then calls the new function with the wstring's size. Tests should cover text that ends at an embedded NUL, including a NUL that comes after non-ASCII characters, and mixed ASCII/non-ASCII text that must give byte-identical UTF-8.